The script reader has no notion of dates. Written dates such as "1/2/2024", "1-Feb-2024", "15-March", "1/2" or "2024-03-15" do not load as date values, so scripts cannot write calendar dates literally. I want these forms read as a date of their own type, "date!". The day and month should be checked, including 29 February only in leap years. A date may have no year. Dates should mold back in a stable form like "1-Feb-2024", or "1-Feb" when there is no year. Dates are a basic literal that users expect next to times, pairs and tuples.

Today `read_number_like` recognises pairs like "1x2", times like "12:30" or "1:02:03.5", and tuples like "1.2.3". Nothing in it handles a slash or dash separating day, month and year, so a date written in a script probably ends up as some other term or an error. There is also no kind for it: the `Kind` enum goes straight from `tuple` to the string kinds. Support therefore has to be added at three levels: the value representation, the reader and the molder.

For the representation I put `date` right after `tuple`, with the other scalar kinds and before the series kinds. `kind_names` gets "date!" at the same position so the static_assert on `kind_count` still holds. A `date_value` constructor packs the value: the year goes in `a.xy.x`, and `extra` holds day (bits 0–4), month (bits 5–8) and a has-year flag (bit 9). Accessors go in the header. Molding prints day, a three-letter month and an optional year joined by dashes.

In the reader I add a `read_date` helper that `read_number_like` calls after the time check and before the tuple check. The separator is "/" if the text contains one, otherwise "-". Mixing the two is not accepted, which keeps the grammar small. The text must split into two or three parts. If there are three parts and the first is four characters long, it is read as year-month-day. Otherwise the order is day, month, optional year. The day is one or two digits and the year at most four digits. The month is one or two digits, or a case-insensitive prefix of at least three letters of an English month name. So "Mar" and "march" work, and "ma" is rejected. I keep this inside the reader rather than the number scanner because the file's own header says only number forms come from that scanner.

Validation uses a table of month lengths that allows 29 for February. A separate leap-year rule (divisible by 4, not by 100 unless by 400) rejects 29 February only when a year is given, so "29-Feb" alone is accepted. Empty parts fail the digit check, so something like "-5" splits into an empty day and is not taken as a date. A bare two-part form like "1-2" does become the 1st of February, which I think is the intended reading. A date with no year stores 0 as its year, and the has-year bit distinguishes it from a real year 0.

Tests should pin down these cases:
- "1/2/2024", "1-Feb-2024" and "2024-02-01" all read as the same date.
- "15-March" and "1/2" read as dates without a year.
- Month prefixes are accepted case-insensitively, and two-letter ones are rejected.
- "29/2/2023" is rejected while "29/2/2024" and "29-Feb" are accepted.
- Days past the month's length and month 13 are rejected.
- Molding gives "1-Feb-2024" and "1-Feb", and the type name is "date!".